Every condition kind (signs, variants, breaks, run, group, base) is described again in each place that handles it. The command-line parser, its error text, the search that prunes columns, the check that a finished column meets its conditions, and the editor's problem messages each keep their own switch over the kinds. The editor even repeats the range checks by hand. These copies can drift apart without anyone noticing. I want each kind's rules held in one place, and one shared answer to whether a condition is well formed. The parser and the editor should then agree, and adding a kind should be a local change.

Today a kind's meaning is spread across several places. KindName and KindForm hold its message wording. ReadCondition has a switch that decides the sign prefix, the group's "FIRST-LAST:" part, the base column and the upper bound, and passes lowest and highest into ParseBounds. AddCount has another switch over kinds to fill the count table. MeetsConditions has a third that counts signs, variants, breaks, runs, groups and base differences in its own way. The Spanish editor code repeats the validation: which kinds take a sign, the 1–14 match range, backwards groups, base letters, bounds up to MostBound, and least above most. Two of these already read differently. MeetsConditions counts a variant as any sign digit other than 0, while AddCount tests the sign character against '1'. They agree only because digit 0 is '1'.

I plan to move each kind's rule into a per-kind description: its message name, form text, whether it has matches, a base or a sign (none, optional or required), how it is measured (count, breaks or longest run), a Counts predicate and a MostBound. That lets ReadCondition read the fields generically in a fixed order: matches, then base, then sign, then bounds. Add dispatches on the measure instead of the kind, and MeetsConditions does the same. I prefer this to keeping the switches and only adding a shared validator, because the switches are the thing that drifts.

Validation becomes one function, FindConditionFault, which returns the first fault in a set order: Sign, Matches, Backwards, Base, Bounds, LeastAboveMost. ParseBounds then only splits on the dash and rejects negative numbers. All range checks move to the fault check, and ReadCondition calls it at the end, so a parsed condition and an edited one pass the same rules. The editor's Problem becomes a switch from fault to message, and it calls kelvo::MostBound, which now lives beside the fault check. The thrown parse error keeps its wording, now taken from the rule's MessageName and Form. Lower-case x needs care. ParseSign and the base reader map it to X, but IsSign requires exactly 1, X or 2. That is fine because the parsed condition always stores upper case. For a group, First is the parsed first match minus one, so a first match of 0 becomes −1 and is reported as a Matches fault.

In the walker, I replace last_, run_ and breakCount_, and the kNoSign sentinel, with one stretch per prefix built by Extend. Break counting uses IsBreak, and runs use RunSign, Follows and RunOf, so the search and the final check share the same definition of a break and a run. I write the stretch straight into stretch_[n] rather than building it aside and copying it in, since this is the innermost step of the column walk and an extra copy there may cost noticeably. AddCount now fills counts for every digit up to kOtherSign, so I need to confirm that TCountLimit's Counts has room for that index.

Other files change too. The header declares the fault enum and the new functions, and it gains ConditionKindName and ConditionKindNamed for plan files. The editor drops its own checks and its algorithm include.

Tests should tie each kind to a plain statement of its meaning. For each written condition, such as "x=3-6", "13-13" breaks, "2=2-3" run, "13-14:1=0-0" group and a base, both MeetsConditions and the search should keep exactly the columns a brute-force predicate keeps. Tests should also check that every text the parser rejects for range reasons gives the expected fault, and that the fault order matches the header.